Saving network settings rewrites /etc/hosts in three passes, and each pass walks every line again and copies it through every rule. With ad-blocking hosts lists of a few hundred thousand lines, this wastes time. The file should be walked once, giving the same result as before.

Today each pass walks all the lines once and tests every present interface on each line. AddressRule::apply hands back a std::optional<QString>, and passThrough takes the line by value, so every line is copied at each rule even though most lines match nothing. Because there are three passes (static addresses, DHCP addresses, names), a long file is probably walked and copied three times.

I want writeHosts() to build the rules of all three passes in order and run one walk. A line that a static rule rewrites has to reach the DHCP and name rules as the rewritten entry, just as it would after a full earlier pass. For the same reason, a line that one rule appends must still meet every later rule. I still need to check that the append step feeds later rules.

To stop the copying, apply returns a pointer: either the given line, the rule's own entry, or nullptr when the line is dropped. Any returned pointer to the entry is used before the rules vector could change. The per-rule first-match and later-match state (m_seen) has to behave as it did when the passes were separate.

The header comment in this file then needs rewording to describe the single walk. A test should compare the one-walk output with running the passes one after another. It should cover replaced, kept, dropped, duplicate and appended lines.